Measuring a print queue built from a printer description gets its papers wrong. A paper the queue lists under a "custom_…" name does not measure as itself. An old-style name such as "A4" is not reliably the paper the server calls that. A paper the queue cannot take falls back to the locale's default (Letter) instead of the queue's own default. Every listed paper should measure as itself.

Today measurePrinter picks the asked "media", else the queue's own "media" option, else its "media-default", and resolves that name mostly through the library. The library's lookup by name never answers the "custom_…" names a description gives its own sizes, such as an A5 of 421 x 595 points. It also answers a name with the listed paper nearest in size, within 1.76 mm. Its default-media call prefers the locale's paper to the queue's. So listed papers go missing, and an unknown paper ends up as Letter.

My approach is to resolve by the listed papers first. I walk cupsGetDestMediaByIndex and match on paperSizeName, so "_borderless" variants count as the same paper. Only when the name is not a PWG name do I map an old-style name through pwgMediaForPPD, then pwgMediaForLegacy. That means adding pwgMediaForPPD to the loaded symbols. I keep lookup by name for a listed paper of that exact size only, never for a custom size. After that comes the custom range. The header comment needs to say all this. The test should add real queues, measure every listed paper as itself (including one under a custom_ name), map an unlisted paper to the queue's default, and check that empty options give iso_a4.